The binding layer is being tightened so that a float argument which configures a computation (a multiplier, a threshold, a tolerance) refuses NaN with "{name} (NaN) must be a number" before any work is done. The Fibonacci entry points take prices as floats, and under that rule a NaN price would be rejected at the boundary as if it were a bad setting. Prices are market data, and NaN there should reach the Fibonacci computation, which runs its own data checks. Settings such as tolerance should still be refused.

Right now every parameter in this family is declared with plain arg or arg_or_none, and nothing tells the converter which floats are data and which are settings. Under the new default, a real that is not declared otherwise is treated as a setting, and its NaN is refused as the argument is converted. That fits tolerance in fib::detect_fib_touch. It does not fit start_price, end_price and retracement_price in retracement and extension. It also does not fit current_price in detect_fib_touch, or start_price and end_price in fib::fib_fan_lines. Those are prices, so a NaN in them should go through to the kernel and get its answer, not the binding's "must be a number" message.

So I declare those price parameters with data_arg. It stays required and still refuses None, but it lets NaN through. The fib_ and fibonacci_ aliases have to stay identical. I leave the following as they are: start_index, end_index and target_index, which are probably integer positions; prices and lookback in dynamic_fib_retracement; and max_zones. levels is probably a list type, not a bare real, so the NaN rule may not touch it, but that still needs a check. The pivot entry points, the Candle constructor and the online update methods need the same treatment, because their prices and values are data too.

Tests should check three things. A NaN start_price, end_price or current_price must reach the kernel and come back with the kernel's own error or result, not the binding's NaN message. A NaN tolerance must still be refused with "tolerance (NaN) must be a number". None for any price must still be refused.